Several test sources have lines longer than the project's line-length limit. The zip-archive test in the resource-locations tests is one of them, with its Python command line. Every line should fit the limit so formatting checks pass and the code reads well in narrow views. Test behaviour must not change.

In AZipLocationThatIsNoZipArchiveIsNamedInTheErrorAndAddsNothing, the oneFileZip declaration holds a long python3 -c command on one line, together with its type and name. That is probably past the column limit the other test files are now being fitted to. The test then passes the command to std::system and asserts it exits with 0. The fix is a pure reformat: break after the equals sign and put the string literal on a continuation line.

I keep the literal whole rather than splitting it into adjacent pieces. The command is easier to read and copy into a shell when it is intact, and the break after the equals sign probably brings the line under the limit on its own. Nothing about the archive loop or the expected errors changes. No new test is needed. The existing test should still build the one-file zip and pass exactly as before, and the formatter check should stop flagging this line.